When the worker runs with arrays filled on first read, only the per-step field arrays are lazy. The mesh (node coordinates, element types, materials, connectivity, the pointer-per-element table and volumes) is still built in full when the sample is constructed. For large samples this costs memory and setup time even when the library never reads most of it. The mesh arrays should be filled the same way: lazily when the worker is lazy, and all up front otherwise, for example when a capture is requested. The values must stay bit for bit what they are today.

Today `Sample::buildMesh` fills `x`, `y`, `z`, `elType`, `matId`, `conn`, `ncon` and `elVol` in the constructor alongside `depth`. The field arrays already go through `fill(base)`: the guard hides their pages and the first fault fills them. The mesh never takes that path, so every page of it is touched at construction. My plan is to size the mesh arrays without writing to them, as the new comment puts it: fresh pages take no memory until filled. Each array is then worked out from the grid only when it is first read.

The first obstacle is that the sample reads its own mesh. `state` reads `x[id]` and `z[id]`. `buildDepthClasses` reads `x[a]` and `z[a * plane]`. `fillPressure` reads `z[row]`, and `buildElementKinds` reads `conn` and `matId`. If those arrays are hidden, each of these reads would fault, or would force a fill and defeat the point. So I compute the same values from the node or element index instead. A node's coordinate is its grid index along that axis, as an int, times `h`, which is exactly what the fill writes, so the results match bit for bit. In `buildDepthClasses` the x and z values for index `a` are both `a * h`, so a single value serves both. `buildElementKinds` gets its corners from the first corner plus fixed offsets in VTK order. These offsets have to agree with `di`/`dj`/`dk`. It gets its material from the same inside-the-box test that fills `matId`, which means `layers` has to become a member rather than a local.

Next, `fill(base)` has to recognise mesh arrays. I'll add a small ordered table of the eight base pointers in the guard's order. `fillMesh` looks up which array was asked for and fills only that one, `filled(base)` reports whether an array is done, and a `meshFilled` flag per array records each fill. These helpers and `kMeshArrays` are all new names that the header needs to declare. `meshFilled` must start out all false, and I still need to confirm that the header does that. Filling `ncon` needs only `conn`'s addresses and not its contents, so either array can fill first. The constructor takes a `meshOnDemand` flag. When it is false, `buildMesh` fills all eight arrays at once, which keeps the eager path identical to today.

A few edge cases. `setStep` with `fields` set fills everything for a capture, so it should also fill any mesh array that is still empty before saving. A mesh array fills once and then stays filled. Field arrays, by contrast, fill again every step. So the guard should mark a mesh array as pending only while `filled` is false, while field arrays stay pending whenever fields are pending. That means `InputGuard::protect` has to take the mesh arrays into account, and its header comment should say so.

Outside this file, `runWorker` passes `lazyFields` to the constructor so the mesh is lazy only when the fault handler is installed and no capture is requested. I'll update its comment as well. The test library's heat-flux hook should also hash the mesh at a node: `x_cord`/`y_cord`/`z_cord`, `ncon[e]`, `el_type`, `mat_id` and `el_vol`.

The test should compare a lazily filled sample against an eagerly filled one, bit for bit, including those mesh values and across more than one step, so that a mesh array filled on the first step is still right later. It should also confirm that the order of the pointer table matches the guard's region order, because a mismatch would quietly fill the wrong array.